When hits are marked on a bet grid, the payout entries for the current race are looked up again for every row, so the same lookups repeat once per row. On large grids this wasted work adds up. Marking hits should do each payout lookup only once per call and still give exactly the same hit marks, payouts and total as it does today.

In MarkHits the outer loop runs over every data row from 1 to rowCount, clears that row's result columns, and skips rows whose key trims to empty. For each remaining row, the inner loop calls payoutEntry(table, info.payoutType, i) for every i below entries. The table, the payout type and the entry count do not depend on the row, so every row repeats the same calls. I will build the entries once, before the row loop, into a std::vector<PayoutEntry> (which needs <vector>), and the inner loop will then iterate that vector by const reference. The hits check, the stake, the payout maths and the total accumulation stay as they are. The order of the entries stays the same.

The reserve uses std::max(entries, 0) so a negative count cannot turn into a huge size_t. The fill loop then does nothing, just as the old inner loop did. One difference is that the lookups now also happen when every row has an empty key, or when there are no data rows. That is harmless as long as payoutEntry has no side effects, which I should confirm. A test should compare the marks and the total on a grid with several rows and several payout entries, including an empty-key row, and should also cover a payout type with zero entries.